The end-of-run files have three gaps. The HTML report only appears once a match or tournament finishes, so nobody can follow a long run from a browser. Each file is overwritten in place, so a reader may catch it half-written, and a failed write leaves neither the old file nor the new one. Tournaments cannot be opened in a spreadsheet. I want a report that refreshes while the run goes on and files that are always whole. Tournaments should also get a standings table and a crosstable as `classement.csv` and `tableau-croise.csv` in a chosen folder, plus optional per-player sheets.

Right now `Ecrit` opens a binary `std::ofstream` on the target path, streams the content, flushes, and reports `ErreurSysteme(errno)` (or EIO) if the stream went bad. Opening the stream truncates the file first. That was acceptable when the report was written once at the end. It is not acceptable once the page is rewritten every few seconds while a browser keeps fetching it. A fetch that lands between the truncation and the flush gets a short page. A disk error halfway through also loses the previous good copy.

So I route every write through `Remplace` from the platform layer. It probably writes beside the target and swaps the new file in, and it fills an error string that I pass straight to `Dit`. Success then just means an empty error. With that in place I can add `PublieEnCours`. It takes the run's `TDeroulement` by value, stamps `Date` with `Maintenant()`, and rewrites only the HTML page from a fresh `TSommaire`. The JSON and text summaries stay end-of-run only. The match loop still needs a timer and a way to build the in-progress `TDeroulement`.

For the CSV output I make the folder with `create_directories` and an `error_code`. I still need to check that `ErreurSysteme` has an overload taking one. The two CSV files are written only for tournaments. They are chained with `&&` on `ecrits`, so a folder that cannot be made stops both, and an earlier failed write skips them too. The player sheets are handled differently: they are attempted whatever happened before, and their result is folded in afterwards.

Tests should check several things. A failed write must leave the previous file intact. Nested CSV folders must be created. A plain match must produce no CSV. Both CSV files must land in the folder. Repeated `PublieEnCours` calls must always leave a complete page.